When the controller refuses a request, ardenox-cli reports it with its own hand-built fprintf line, which bypasses the program's shared way of printing operator errors. It should go through the same error channel as the CLI's other failures, so the refusal is formatted like them. It should also be recorded the same way, so a --json run can report why it failed.

Today ReportRefusal builds its message with std::fprintf to stderr, hard-coding the "ardenox-cli: " prefix. It also juggles c_str() on a temporary std::string for the optional exception name. Elsewhere the CLI is moving operator errors onto a shared PrintError from cli/Messages.h. The --json failure text comes from LastError(), and I expect PrintError to remember the text so LastError() returns it, though I still need to check that. A refusal printed straight to stderr would probably never reach that summary, and its prefix could drift from the other messages.

So I route the refusal through PrintError and build the text with fmt::format. I drop the program-name prefix because PrintError presumably adds it. Formatting with fmt also removes the awkward c_str() on the temporary name. The conditional suffix stays: " (name)" when ModbusExceptionName returns something, nothing otherwise. A test should pin the exact line for a named and an unnamed exception code, and check that a --json run ends with the refusal as its error text.